Printer Setup is currently pointless. The page size and orientation picked there are never used when printing templates, because Print Templates opens its own printer dialog on a new default printer. Templates should be printed on the printer configured in Printer Setup, and the user should see a preview before printing or saving a PDF. A job that cannot be printed should be refused with its reason, and no empty preview should appear. The Export Ribs menu item also needs to open its dialog.

Right now PrinterSetupCommand lazily creates m_printer with a default QPrinter and runs QPageSetupDialog on it. PrintTemplatesCommand builds Form3 without that printer, and Form3::ok makes a fresh high-resolution QPrinter behind a QPrintDialog, so whatever the setup dialog chose is lost. I'll add a printer() accessor on Form1 that creates the printer lazily in HighResolution, and have both commands go through it. Form3 takes an optional QPrinter pointer and owns a fallback when it gets null. OK then runs CheckTemplateJob first and opens a QPrintPreviewDialog on that printer only if the job passes. The print dialog disappears because the preview already offers print and PDF. The setPdfOutput path stays as it is for tests.

A test should pass an A4 landscape printer to Form3 and check several things: the preview uses that same printer object, it shows one page, and the orientation survives. A too-thick skin should open no preview, leave the dialog visible, and return a "too thick" message. ExportRibsCommand just hides the tip and runs FrmExportRibs, and connectMenus wires it to mnuExportRibs.